OrvelleProcessor takes exclusive ownership of the MidiDevices it is handed. Because of that, a test or the plug-in entry point cannot keep its own handle to the same devices after construction, for example to inspect or drive a fake. The processor should accept devices whose ownership it shares with the caller.

Right now the constructor takes a std::unique_ptr<MidiDevices> and moves it into the midiDevices member. From then on the processor is the sole owner. A test that builds a fake MidiDevices has to either give up its handle or keep a raw pointer into the object. That raw pointer is fragile: it dangles if the processor is destroyed first, and that is awkward when checking behaviour around teardown. Switching both the constructor parameter and the member to std::shared_ptr lets the caller hold the same object safely for as long as it needs.

Callers that pass a std::make_unique result probably still compile, because a unique_ptr rvalue converts to a shared_ptr. Still, the default constructor, the plug-in entry point and the tests need a look. openOutputs keeps unique_ptr ownership of the output ports. A test should hold its own shared handle to a fake, hand it in, and confirm the fake is still valid and observable after the processor is destroyed.